Users can set up monitors but have no way to see how those rules would have done against the draws the program already holds. They want a 回测 (backtest) window, opened from the monitor panel, that replays history for every monitor or just the selected one. It should run without freezing the main window, show progress, and be cancellable. That way a rule can be judged before it is trusted with live bets.

Today the main window wires the monitor panel's new and modify requests to the editor, but nothing asks for a replay. The draw history already lives in the core's feed as awd_history(), and the engine's list can serialise itself with text(). So the window needs no new plumbing to hand data over. I'll connect a backtest request from MonitorPanel to a new private open_backtest slot, declared next to modify_selected in the header. The slot passes the shell, the history, the full monitor list text and an optional selected record into a dialog. I'll open it modeless with WA_DeleteOnClose so it frees itself and the main window stays usable. The selection is optional: selected_position() may be empty, and at() may return nothing. I'll check both and fall back to an empty string meaning "all", with the selected record prefixed by "|" to match the list format.

The test should drive the dialog directly. With six draws and two monitors, it should check that each row judged 6 draws, that the totals label starts with 回测6期, and that progress reaches 6. It should also check that sorting by a numeric column orders the rows numerically. Finally, a 200000-draw replay cancelled at once should finish, report 已取消 in the totals label, and leave progress short of 200000.